A chart cannot draw straight from a table loaded out of a month log file. MonthTable holds the records in memory, but it does not present them in the form the charting code reads. The chart should be able to take a loaded month table as its data source directly. It should get each field's values and text by field name, without a separate copy or a hand-written adapter.

MonthTable loads one table in a single query and keeps, per field, a column of doubles (NaN for NULL or non-numbers) plus the stored text. Callers reach it only by index: values(int) returns a const reference to a column, with a shared empty vector for an unknown index. text(int, int) formats one cell. The charting side instead works through the ChartData interface in charting/chartdata.h, which asks by field name for a record count, whether a field exists, a vector of values, and a list of texts. So I'll make MonthTable a final subclass of ChartData and implement those four overrides on top of the existing index-based accessors.

The name clash decides the rename. The interface wants values(const QString &) returning by value, and keeping the old values(int) next to it invites overload confusion. So the index form becomes column(int), and the existing test switches to column. recordCount moves into the override. The new values(name) maps through fieldIndex, so an unknown field yields an empty vector. texts(name) returns an empty list for an unknown field, otherwise one entry per record built from text, with empty strings for NULL. Tests should pin those two unknown-field cases, and that texts has recordCount entries that match text().